The vertex and line tables allocate their full fixed capacity when they are built, and that storage, along with their key indexes, is initialised up front. A drawing with only a few elements still touches memory sized for the whole capacity. Memory beyond what is actually used should stay untouched, with behaviour unchanged.

Today `TVert` and `TLines` keep their records in a `std::vector` sized to capacity. Constructing it value-initialises every record. `TKeyIndex` likewise fills `next_` and `prev_` with -1 for every element. So every page is written at construction, even though `Touch`/`written_` and the growing slot prefix already limit how much of it is really used. I want a `LazyArray` that hands out storage on demand. Any write goes through `Writable(slot)`, and reads keep `operator[]`, which presumably returns default contents for slots never written. Keeping a plain vector and just shrinking it would break the fixed-capacity design and the stable slot layout.

Every mutating access has to switch to `Writable`. That covers `Edit`, `AddVertex`, `SetPosition`, `SetRecord`, `TransformPositions`, `TLines::Add` including the dedup multiplicity bump, `SetEnds` and `RemoveBySwap`. `ClearVertices`/`ClearLines` fill through `data()` up to `written_`. This is probably fine only because every slot below `written_` was made writable, which still needs a check. In the index, `slots_` must be ready for the first `mask_ + 1` slots, and presumably for each doubled prefix in `Grow`. Capacity checks move to `Capacity()`. The links of elements that are not indexed are no longer initialised, so `Next` is only meaningful for indexed elements, and I note that in the comment. Tests should pin down a few things. Reading a never-written record should give defaults. Clearing and then reusing slots should behave as before. Index growth past the first prefix and swap-removal should both keep lookups correct.